Today the subtitle lines panel and the picture can show only one subtitle track. A learner watching a film often wants a second language beside the first: its line should appear under the current one, on the video as well as in the panel, and the search box should find words in either language. The chosen second subtitles must belong to the open video, so switching videos has to drop them. They should stay matched to the first subtitles whenever those change.

The main window already wires the lines panel and the image view in BuildLines. LinesSrtChanged hands the new SrtLists to the panel and prepares the fold cache for search. LinesSearchEdited calls FindSrtMatches over SrtLists alone. The rest of the second-subtitle machinery lives elsewhere: the reader, the menu, FSub2Candidate, FSrt2Loaded and FSrt2Aligned. FSrt2Aligned holds one second-language line per entry of SrtLists. This file has three jobs: keep that alignment current, clear it when the video changes, and feed it into search and into the picture.

For the picture, I connect lbSrt's SecondShown signal to Image's SetSecondCaption. The image then shows the second line only when the panel shows it under a caption, and I avoid computing the pairing a second time. After LinesPanel->SetList, LinesSrtChanged calls AlignSecondSrt, so a new first track or a re-encode re-pairs the second lines. That call comes before PrepareSrtSearch and before the search is re-run, so a query still being typed matches against lines that are already paired. LinesVideoOpened calls ClearSecondSrt as the new video starts, because the old video's second track means nothing there.

For search I switch to FindSrtMatchesInBoth with FSrt2Aligned. Since the aligned list has one line per entry, matches still index SrtLists, and SrtMatches and F3 keep working unchanged. The fold cache now holds two slots, so searching both lists does not throw away either list's folded texts. Tests should check three things. A word found only in the second language gives the matching entry of the first list. An empty second list behaves as before. Opening another video leaves no second lines behind.